Running the schema setup against a PostgreSQL database fails. Statements like CREATE, ALTER and DROP come back as errors, so the workstation cannot create or re-create its tables there. Schema statements with no values should run normally on PostgreSQL, the same as on other backends.

Right now Database::query always goes through QSqlQuery::prepare, then binds every entry in params with addBindValue, then calls exec. That is fine for parameterised SELECT, INSERT and UPDATE. The PostgreSQL driver, though, turns prepare into a server-side prepared statement, and PostgreSQL will not prepare schema statements such as CREATE, ALTER or DROP. So createSchema, and probably anything else that sends DDL through query, fails before it runs.

My fix is to branch on params.isEmpty(). When there are no values to bind, I pass the SQL straight to q.exec(sql). When there are values, I keep the existing prepare/bind/exec path, so bound values still go through the driver. I would rather not sniff the statement text for DDL keywords, because that is fragile. An unparameterised SELECT will also take the direct path, and that should be harmless. The error handling through failure(describe(...)) and the record reading afterwards stay the same.

Tests should check that createSchema can run twice in a row and on a reopened database without losing rows. They should also check that text with apostrophes and line breaks still passes through bound parameters unchanged.